Form10 still carries machinery for snapshotting the day, month, year and Julian Day box texts, and the run start, before a press that may be refused, then putting them back. A refused press should leave these boxes and the run start untouched without any save-and-restore step, and the now-pointless helpers should be gone.

Form10 declares a `DateBoxesText` struct holding the day, month, year and Julian Day texts. It also declares `dateBoxesText()` to capture them and `showDateBoxesText()` to put them back, plus a static `restoreRunStart()` that pairs with `runStart()`. Their comment says they exist to undo what a press did to the boxes when that press is refused. I am treating that pattern as no longer needed, probably because the refusal is decided before anything is written to the boxes or the run start. That still needs checking. If it holds, the restore helpers are dead weight, so I remove the declarations rather than keep them around just in case.

The definitions, probably in one of the Form10 source files, have to go as well. Every remaining caller needs a look, because a leftover call will fail to compile, and that is useful. `RunStart`, `runStart()` and `DateReached` stay, since other code still uses them. A test should press a button that gets refused and confirm that the date boxes, the Julian Day box and the run start read the same as before the press.